The current list keeps a full copy of every note it shows. As a result, after "View Sources..." closes, the main frame has to refill sources and re-sort that list of copies by hand. The list should hold lightweight entries that load notes when needed, so large lists cost less memory. Re-sorting after a source edit should go through the list itself.

Today, OnViewSources takes NoteDatabase::CurrentList() as a NotesList of full NoteRecord copies. It calls FillAttachedSources on it, then SortNotes with the NoteSortID setting, and then relays out and redraws. The same three-step pattern is repeated in EditNote, OnSortChosen and the CLI SortCommand. Now that the database's current list becomes ListedNotes (keys plus display state, with records read through a note cache), SortNotes over a NotesList no longer fits. The sources have to be attached to the listed entries before sorting, because the sort order can depend on them.

I'll put that sequence behind CurrentNotesList::Sort, so every caller asks the list to refresh its sources and reorder itself. I'm not keeping a local copy of the fill-then-sort logic in each frame method. That also lets this file include CurrentNotesList.h instead of NoteSort.h. The relayout and redraw after the dialog stay as they are. A test should check that after a source edit, the shown notes pick up the edited source and sit in the order the current sort ID gives.